The fake menu window used in tests always reports an empty rectangle for where the menu sits on screen and for the monitor it is on. Context-menu tests need to place the menu somewhere real, such as the bottom-right corner of a 1280×800 screen, so they can check geometry-dependent behaviour like whether there is room for a column.

Right now FakeMenuWindow's Bounds() and MonitorArea() both return a default-constructed Rect. Code that asks the menu window where it is therefore sees a zero-sized menu at the origin. I am reworking the context menu tests to build a TAMenu directly over a session fixture, with this fake standing in as the menu window. Those tests need the menu's on-screen rectangle for two things: turning a cell into a screen point for cursor placement, and letting the context menu decide entries like "Add Column" from the space left on the monitor.

The simplest fix is two public Rect fields, `bounds` and `monitor`, beside the existing state such as currentMenuId and hotCell, and have the two overrides return them. A test can then set them directly, e.g. monitor {0,0,1280,800} and bounds at the bottom-right. This matches how the fake already exposes state as plain members instead of through setters. Both fields still default to empty, so existing tests that never set them probably keep behaving as before. The tests should pin down the edge between "no room for a column" and "just room for a column", one pixel apart.